The frame's forwarding controls and the document menus can reach only simple text commands. Dialog-based document commands, such as the title dialog, have no place in the command tables. Commands that open a dialog should be bindable by name like the simple ones, and the table checks should accept them.

At present, TMainForm::forwardToDocument, TMDIChild::buildMenus and the table tests all resolve a command name through findSimpleCommand. A name that is not a SimpleCommand gets silently ignored by forwarding, asserts in buildMenus, and fails the tests. That rules out any command that needs a dialog and reports back through ShellState fields such as acceptFlag and titleLine. I am moving name lookup into a DocumentCommands layer that knows both kinds, with hasNamedCommand for checks and runNamedCommand(child, name) for dispatch. I prefer this to extending SimpleCommand, because the simple commands are plain markup writers and a dialog command needs the child window and an environment.

In this command-table test, the forward-spec check has to accept any named command, so it calls hasNamedCommand and includes DocumentCommands.h instead of SimpleCommands.h. The test should pin down that every forwarded documentCommand resolves through the combined lookup and that frameHandler still ends in "Click". The tag-command test keeps exercising the simple commands' markup. Any dialog commands it meets are only checked for presence through findDocumentCommand.